When the view is centred far from the origin, around 1e20 or beyond, drawing the frame can hang. At that magnitude, adding one to a long double counter no longer changes its value, so a grid or tick loop that counts with such a real never finishes. The polar grid is one case, and a render of a gallery document moved there never ended. Every grid and tick loop in the frame drawer should end promptly at any centre, with a bounded amount of drawing.

The frame drawer walks the grid lines, the polar circles and sectors, and the tick marks. It probably does this with long double counters that step from the first visible multiple of the spacing up to the edge of the view. Near 1e20 the spacing falls below one ulp of the position, and past 2^64 adding 1 leaves the counter unchanged. The loop condition then never turns false. The fix I prefer is to count each loop with an integer index, bounded by a computed count that is clamped to a hard cap, and to derive the real position from that index. I don't want to add epsilon checks to the real-valued loops, because any loop I miss would still hang.

The test needs to cover every kind of loop. That means both the polar and square grids with all the grid flags set, numbers on both axes, and spacing and ticks set to 1. It should run at several far centres, including 1e200 and negative values, at two half-widths, and skip any view that SetViewSquare rejects. It should check that drawing takes under two seconds, and that the op count stays under 401 circles of 2000 pieces plus 360 sectors plus some allowance for ticks. Those caps have to match what the drawer enforces. Damaged counts read from files, such as polar sectors, probably need clamping too.